The Form1 test suites each carry their own copies of the helpers that find a named control, click it, and open a picture through the stubbed open dialog. These copies have drifted apart. One widget lookup silently returns null instead of failing loudly. The open helper appends an answer in one place and replaces the answer list in others. Tests should share one consistent behaviour, so that a missing control fails clearly everywhere.

Right now this loader test's RealLoaderWindow defines widget() with findChild plus qFatal on a miss. Its click() does a QTest::mouseClick with the left button, and open() pushes the path onto platform.openDialog.answers before clicking Command8. Other suites repeat the same idea with small differences. One widget() has no null check at all, so a renamed control turns into a crash inside mouseClick rather than a named failure. Those suites also assign a fresh QStringList to answers, while this one appends. Another test spells out findChild and mouseClick inline.

I'll move the lookup, click and open-through-dialog steps into one shared test header. I'll keep the thin widget/click/open wrappers in each fixture so the test bodies stay unchanged. Here the wrappers only convert names with QString::fromLatin1. I need to settle on one semantic for answers, append or replace, and check that no test queued several answers and relied on appending.